The console window owns the timer and pre-heating boxes, their buttons and the pre-heating frame as loose members. The window class is crowded with them. These controls should be grouped as their own timers page, reachable from the console. The logout file and the tests should read them through that page. The file's seven labelled lines and their order must not change.

Right now writeLogoutFile builds seven labelled lines. The last four read timerBoxes[0..2] and preheatingBox directly off ConsoleWindow. Once those widgets move into a separate timers page that the window holds through a `timers` pointer, these reads have to go through `timers->timerBoxes[i]` and `timers->preheatingBox`. That means including the page's header in this file. I am keeping the labels, the order and the failure path exactly as they are: LogoutFile::write still gets dataFolder() and the data file name, and the operator is still told when the record is missing. I'm not putting a forwarding accessor on ConsoleWindow. It would hide the split and keep the window's surface as large as before. The GPRS controls follow the same pattern through `gprs->`.

Every other user of these members has to move as well. That covers the read/write console tests, the modem call tests, the frame test checking blank trimming and the analog layout's `preheatingFrame`, and probably other places I still need to grep for. The logout test should confirm that values typed into `timers->timerBoxes[1]` and `timers->preheatingBox` before close still end up in the file. Timer reads, writes and formatting should behave as before.